Texts that come back from the SQLite engine are decoded with plain QString::fromUtf8 in several places. These include column names, error messages and text field values. Malformed or odd UTF-8, such as stray NULs or broken surrogates, may be mishandled or handled differently from place to place. All engine text should be read back one consistent way across the database layer, so values and messages users see stay faithful.

Recordset turns engine text into QStrings in three spots. The constructor reads column names through sqlite3_column_name. fail() reads the message from sqlite3_errmsg for the SqlError. field() reads the default text case from sqlite3_column_text, with the length taken from sqlite3_column_bytes. Each spot calls QString::fromUtf8 on its own. The connection code is being moved to a shared Utf8::decode helper for errmsg, errstr and the SQL it reports. Recordset should use the same decoder so every text read back from the engine behaves the same. One example is the byte order mark that byteOrderMarkKept expects to survive a round trip. That is better than patching fromUtf8 calls one by one.

The field case must keep passing the explicit byte length, here as a QByteArrayView. That way embedded bytes are not cut at a terminator. The null-terminated name and error calls can pass the pointer directly. I still need to check how Utf8::decode treats a null pointer from sqlite3_column_name under out-of-memory. Date parsing and the Kind handling stay as they are. Tests should cover reading a value with a leading U+FEFF exactly as stored, as byteOrderMarkKept does. They should also check that error descriptions still arrive intact through SqlError.